When a user types a length such as "0.12345678901234567" or "-2.50" into a unit-bound edit, property row or grid cell, then switches units and switches back, the field no longer shows what they typed. It shows a 15-digit round trip instead, such as "0.123456789012346". Numbers at the ends of a double, like 1e308 or subnormals, make this worse. After a switch and back, the text should be exactly what was typed. While the other unit is active, the field should still stand for the typed quantity, and reading it should apply the field's range to that quantity.

Today each edit in CCmdNumberFields carries a `converted` flag. ShowEdits and ShowEdit clear it when they write the stored value. Reading a typed edit first runs `f.rule.Judge` on the window text and then lets `TypedValue` replace `v` with the kept quantity. PeekEdit works the same way: it calls `Read`, then `TypedValue`. A flag like that can say the quantity was carried through a switch, but it cannot give back the text that was typed. So after a switch to mm and back to m, the field shows the converted value re-rendered with 15 digits. The existing test expects exactly that, "0.123456789012346" on the way back, and that expectation is what has to change.

I'll replace the flag with a `DB_CTypedQuantity` kept per field. It holds the typed quantity in internal units together with the text and units it was typed in, so following back into those units can restore the text verbatim. ShowEdits and ShowEdit call `Forget()` on it, because a value written by the program is no longer the user's. Rebinding must not lose it either. AddEdit already preserves `commit` across a rebind, and it now has to keep `typed` the same way. BindRow rebuilt the whole RowField, so it also needs to carry `typed` over. Otherwise any page that rebinds on a unit change would quietly drop the user's text.

Reading moves into a single helper, `JudgeText`. If `TypedValue` reports a kept quantity, the helper judges that stored number with `JudgeStored` and hands it out only when the verdict is TAKEN. If not, it judges the text as before. ReadTyped and PeekEdit both go through it, and ReadRow gets the same treatment for an edited row. The point is that the verdict belongs to the quantity the field stands for, not to its display. The old order judged the shown text and then swapped in a value that was never checked. I considered simply re-parsing the shown text more carefully, but at the ends of a double the shown text cannot stand for the quantity at all.

Those ends are the hard cases. 1e308 m is 1e311 mm, which no double holds. The field should show the nearest double, "1.79769313486232e+308", while reading still gives 1e308 m. 1e-320 is subnormal, and in mm the shown digits are only the ones the subnormal holds. "-2.50" must come back as "-2.50", not "-2.5", which shows that the stored text itself is restored rather than a reformatted number. A grid cell is written by the grid from the text FollowCell returns, so the cell path needs the same keep-and-restore behaviour.

The range check on the kept quantity needs a case of its own. With a field limited to 0 through 1e300, typing 1e308 m and switching to mm must make ReadEdit fail. It must also post exactly one message, so the refusal is reported once and not once per layer.

The test I'll write binds an edit, a row and a cell on their own and runs every case through each. For each one it types in m, follows into mm and rewrites the cell as the grid would. It then checks the shown text, reads the value and expects it to equal the typed double exactly. Finally it follows back and expects the typed text. The existing whole-through-switches test changes its expected back-in-m text to "0.12345678901234567". The range case closes the test, counting messages after clearing the log.